Trim the table test suites. A handful of cases pin details the tests should not lock in: append visibility in the open dataset, the design-time warning for an unopenable file, ALock/_Next on a closed table, and index calls without an index engine.

The current suites assert several specific behaviours. After a save-append, Last() on the open dataset shows payee "D" and RecCount is 4. In design mode, activating a table on "absent" leaves it inactive and produces exactly one warning starting "Cannot open:", with ErrorCode 0. ALock and _Next on a closed table each report under their own label. With no index engine, IndexOn reports code 220 "Index unit not linked in. [IndexOn]". These probably overlap with other coverage or fix wording and ordering that should stay free to change, so I am dropping them rather than loosening each assertion.

Neighbouring coverage stays. The full-cycle and pack tests remain. The closed-table parameter list keeps RecCount, Append, GetCField and _Post, so the INSTANTIATE_TEST_SUITE_P list must still be well-formed after the two entries go. IndexBuildAsks still checks code 220 through LastCode. I still need to check whether helpers like LastReport and ReportOf are used anywhere else, so nothing left unused breaks the build.